Every benchmark program repeats the same scaffolding. Each one carries its own copy of a best-of-N timing loop, sometimes a template and sometimes a lambda, with the round count baked in. Each writes the synthetic demo collection and prints the error by hand. Several also open a session, load the catalogue and run a full scan in four identical lines. The copies have already started to drift in small ways, such as how the error is printed. I want the benchmarks to share one implementation of these steps so that they measure and report the same way. Output and timings should stay as they are.

In the scan benchmark, a file-local `bestMs` template runs the work `Rounds` times (5 here) with a `QElapsedTimer`, keeps the smallest `nsecsElapsed`, and returns milliseconds. The report benchmark has the same thing as a lambda with `Rounds = 10`. The exchange benchmark has another copy, and the grid benchmark writes the loop out inline with 5 rounds. Every one of them calls `Demo::write` with a local `QString error` and prints that error with `fprintf` to stderr, using `qPrintable` in some files and `toUtf8().constData()` in others. I'd like one shared header that the benchmarks include in place of the demo, session and scanner headers. It should provide `bestMs` with the round count as a parameter, because the counts differ between benchmarks. It should also provide `writeDemo`, which returns false after printing the error, and `openAndScan`, which opens the session, loads the catalogue and does a full scan with the cache ignored.

I'm passing the round count in rather than fixing it in the helper, so each benchmark keeps its own `Rounds` constant and its behaviour doesn't change. A shared global constant would silently change the report benchmark from 10 rounds to 5. The helper has to reproduce the old timing exactly: a fresh timer per round, the minimum in nanoseconds, and division by 1e6 at the end. Then the printed figures stay comparable with earlier runs.

Some timings can't go through the helper. The grid benchmark's main measurement spins an event loop and then repaints after each round. The repaint must stay outside the timed span, so that loop stays hand-timed with a local `QElapsedTimer`, and I'll leave a comment saying why. Its decode baseline can use the helper. That changes its ratio to `best / 1e6 / baselineMs`, which is the same value computed in different units. The linear-search pass in the exchange benchmark runs only once and is probably better left outside `bestMs` too. Once `writeDemo` no longer needs the `error` string, the exchange benchmark still needs one for `Text::writeLines`, so I'll declare it right at that call. The scan benchmark keeps its own session setup, because it builds the scanner itself and times it. Dropped includes such as `<cstdio>` and `QElapsedTimer` have to come through the shared header, or the files stop compiling. The scanner types used in the report benchmark also still need to be reachable through it.

There isn't much to test beyond building each benchmark and checking two things. The printed lines should keep their format. The accepted-card and line counts should match what they were before, which shows the helper scans and times the same work.